Double-clicking or otherwise editing a selected object that is not a legend or pie chart does nothing today: no dialog opens, yet the graph is marked as changed. Axes, plots, bars, labels, arrows and other types should open their parameter dialogs, so users can actually edit them.

DefEditObject looks up the selected object through ObjectAt and chooses the dialog owner: the page's parent if there is one, otherwise the graph window. It then opens EditLegendObject or EditPieObject for those two types. Every other type leaves result at 2, and a comment says the other dialogs will come later. The rest of the path still runs, so the graph is flagged layoutChanged even though nothing was edited. Since the per-type dialogs and their procs are now declared, I want one fallback branch that calls EditObjectDialog with the graph, the selected object number and the same owner. I would rather not add a separate branch here for each type. EditObjectDialog returns 2 for types that have no dialog, which keeps the current no-op behaviour for those.

The existing check stays as it is: a result of 1 or 3 invalidates the window, and 2 does not. Results 4 through 7 (data table, continuing in the bar or plot dialog, spline switch) are probably handled inside EditObjectDialog, but I still need to confirm that none of them comes back here unhandled. RegisterDataTableClass has to run when the library attaches. A test should check three things: editing an axis or curve opens its dialog, OK repaints the graph, and Cancel or a type without a dialog returns 2 without invalidating.